The log viewer opens at the top of the log, so with a long log one has to scroll all the way down to find the newest traffic, which is usually what one wants to see. The view should open at the last (newest) line.

Right now SetLines puts the joined lines into FLogList and the descriptions into FMeaningList with setPlainText, and does nothing else. That leaves the cursor and the scroll bar at the start. For a long log, the newest entries sit far below the fold. I move the cursor to the end and then to the start of that line. The cursor then sits on the last block, and the caret does not hang at the far end of the text. After that I set the vertical scroll bar to its maximum.

Scrolling only inside SetLines is not enough. When SetLines runs before show(), the widget has no size yet, so the scroll range is probably not final. The bar's maximum at that point is probably not the one the user ends up with. So I also scroll again in a showEvent override, after calling the base class. Both places use a small private helper so they do the same thing. The header needs the protected override and the helper, and the SetLines comment should say that the view opens at the newest line. The source file also probably needs the QScrollBar include, which still needs a look.

A test should feed a few hundred lines, show the form and wait for it to be exposed. It should check that the scroll bar's maximum is above zero and that its value reaches the maximum, using QTRY because layout is asynchronous. It should also check that the text cursor's block number is the last line's index.